When a GIF is fitted into an ABM during a CLI upload or put with --fit, the JSON result reports only kind, width and height. The ABM's single frame delay is not reported, and neither is the fact that the GIF's frames had differing delays of their own. Scripts should see both, just as the GUI tells its user.

Today the CLI Upload and Put commands each build the "fitted" object inline with only kind, width and height. The FittedPicture they read from probably already carries delayMs and an optional paceChange, because the file manager upload path checks picture.paceChange and shows media::GifPaceNote to the user. In the JSON, though, the timing is lost. Rather than extend both inline copies, I'm putting one static FitWork::Json next to Fit, so the two commands share a single shape.

delayMs is written only when it is positive, so fits that produce no ABM keep their current keys. The note is written only when paceChange is set. Its language follows the same rule the GUI uses: Russian when no text language is loaded, which is why the callers pass !context.texts.LanguageLoaded(). A test should fit a GIF with uneven frame delays and confirm that both delayMs and note appear. It should also fit a still picture and confirm that neither appears.